The skin painter can only produce the program icon as a 32 x 32 skin bitmap, flattened onto a grey background with fuchsia marking the transparent parts. For desktop launchers, packaging and app stores we need the same icon as a PNG at any size from 16 to 1024 pixels, with a real transparent background. It should be drawn at that size rather than scaled up from the small bitmap, and called as `zd7240-skinpainter --icon SIZE FILE.png`.

Right now paintMainIcon does everything in one function. It makes a 32 x 32 layer, draws the blue gel tile, the prompt and three command lines (the last in the port-number yellow), then flattens the result onto rgb(231, 231, 231). The drawing is tied to that layer and to the flatten step, so nothing can reuse it at another size. Blowing up the flattened 32-pixel image would look blocky and would keep the fuchsia and grey. The better route is to pull the drawing commands into their own helper that takes a QPainter and works on the 32-unit grid. paintMainIcon then keeps its current output. A new paintAppIcon(size) fills an ARGB32 premultiplied image with transparency, turns on antialiasing and smooth pixmap transforms, scales the painter by size / 32.0 and calls the same helper. It converts to plain ARGB32 for saving. The helper goes in an anonymous namespace because it is internal.

Other work needed: declare paintAppIcon in the header, and in main add the `--icon SIZE FILE.png` mode with a 16 to 1024 range check and a QSaveFile write that reports errors through fail. The usage text needs updating too. Tests should check that the 32 x 32 skin icon comes out unchanged. They should also check that paintAppIcon(size) returns size x size with transparent corners, that sizes outside the range give the usage error, and that a write failure gives the IO error code.